Queries that are prepared once and then opened again and again need to behave exactly like queries parsed fresh each time. Today nothing checks this when parameter values change type between runs (integer, text, float, null), or when parameters appear in the select list, ON, HAVING, LIKE, TOP, set operations or subqueries. Nothing checks it across DDL either: a table dropped and recreated with other columns, a column added, or a table restructured. Each run should see the table as it is at that moment, and a DROP should never be held up by a query that is only prepared.

The reuse tests so far cover data changes between runs. EveryRunReadsTheTablesAsTheyAreThen opens, closes and reopens a query and expects the new rows. They do not cover what can go wrong once a query keeps its parsed form between runs. One risk is that the kept form fixes something from the first run's parameter values: a type, nullness, a LIKE pattern, a TOP count. The other is that it holds on to the table's shape. A text "3" compared with an integer column, a null that makes ":B IS NULL" true, or a float scaling Iron can each lead the engine to a different plan or coercion. If the kept form quietly reuses the earlier decision, results drift without any error.

I think the robust way to pin this down is a differential test, not a table of expected rows. For each statement I prepare one TQVXQuery once, and for each run I build a fresh TQVXQuery with the same text and compare the two results. The fresh parse is the reference by definition, so I don't have to work out eleven texts times seventeen value pairs by hand, and coercion details stay out of the test's concern. The runs are grouped so that values of the same types follow each other. That way the second run of each group is the one that actually executes the kept parse, while the first of a new group forces whatever re-check the engine does on a type change.

To compare the two, I need a row rendering that includes field names, so differing column sets or aliases show up, and that turns failures into comparable values. OpenAndRead sets A and B only where FindParam finds them, since some texts use only A. It runs open, read and close inside SqlFailureOf and replaces the rows with "error" plus the native code when one is raised. An error that the fresh parse also raises, such as a bad TOP or a type clash, then counts as agreement. A small TParamValue with IntegerValue, TextValue, FloatValue and NullValue keeps the run list readable, and SetParam maps each kind onto SetAsInteger, SetAsString, SetAsFloat or Clear. SCOPED_TRACE on the text and on the value's kind should make failures traceable.

The DDL test works on its own VoyageLeg table so the shared sample data stays untouched. It drops the table while the query is prepared and expects an error, then recreates it with reordered and extra columns. It drops it again and recreates it with a different second column, then adds Cargo. Finally it renames Master to Captain through a TQVXTable restructure, which needs the table component header. The last DROP has to succeed and the next run has to fail, which shows the kept form never keeps a DROP out.

One subtlety is that a data set keeps the field definitions from its last open until it is told they changed. If I don't account for that, a run after DDL could show stale columns for reasons unrelated to the statement cache. So before each run I call FieldDefs().SetUpdated(false), as a table component does. The test then pins down that the statement itself is planned anew, not that field definitions refresh on their own.

Apart from the table component include, I need string_view for comparing the parameter name and utility for the std::pair of values. Whatever engine changes keep parses between runs still need a look to confirm that they key the kept form on parameter types and re-resolve table names at each open. These tests should catch either mistake.